Every INSERT repeats the full table lookup: it finds the table by name among the schema objects, checks that it is not a view and has no triggers, and collects its indexes. Our writers send one INSERT per row, so bulk loads pay this cost again and again while the schema stays the same. Inserts should skip that repeated work while no schema change happens in between. Results must stay the same. That includes a schema change that a ROLLBACK undoes: a unique index created and then rolled back must not go on constraining later inserts.

Right now ExecuteInsert starts by calling FindObject for the table name, looking in both tables and views. If nothing is found it fails, with a special message for sqlite_master and "no such table" for anything else. It then refuses views and tables that have triggers. After encoding the record it calls IndexesOfTable. All of this depends only on the schema, yet it runs for every row. The fix is to split the lookup into a helper that fills an InsertTarget with the position in db.objects, the index list, the name the statement used, and a schema generation. The Connection keeps one of these between statements and passes it in. When the caller passes nothing, a local target is used, so other callers keep today's behaviour.

The hard part is deciding when the cached target is stale. A dirty flag cleared on DDL would be easy to forget somewhere. Comparing the cookie seems tempting, but schemaCookie is stored in the file and wraps, and a ROLLBACK restores the old one. So I'm adding a separate, unstored counter, schemaGeneration, to Database. Run increments it whenever a result reports schemaChanged. Rollback is the tricky case. It replaces db_ with the snapshot, and that snapshot holds the generation from before the transaction. Inside the transaction the generation moved forward and the cache was filled against the index that is now gone. Any later DDL would then bump the restored counter back onto that same value, and the stale target would look valid. To prevent this, Rollback saves the current generation before the swap and then sets it to one more than that, so the counter only ever grows.

The cache also compares the table name exactly as the statement wrote it. A different spelling or case simply does a fresh lookup, which is cheap and always correct. Errors are never cached: valid is cleared before the lookup and only set once it succeeds. The failure messages keep their present text. ExecuteInsert still needs a mutable SchemaObject, which it gets back through target.position.

For the test: create x, insert a row, then in one transaction create a unique index on x and insert into x so the cache fills, then roll back. Next run an unrelated CREATE TABLE to move the generation on, and insert the same value twice. Both inserts must succeed, giving three rows, and the integrity check must stay clean.